When a picture's folder refuses new files, for example the saver's own read-only folder or a colleague in the picture's group saving into the owner's folder, a save cannot use the cloning path even if the scratch folder sits on the picture's own disk. It falls back to overwriting in place, which asks for a margin of free room over the content. Such a save should still clone: the whole new picture goes in, the old content is restored or kept (and reported) if that fails, and no stray file is left in either folder.

WriteByCloning already treats content as ready when the source lies on the same device as the target, whether it was written beside the target or in a scratch folder on that disk. It then moves the content in from where it is. The file that holds the old content is different. It is opened only with OpenUnnamedIn in the target's folder. When that folder refuses a new file, old stays negative and ok turns false. The save then drops to the overwrite path and its free-room margin. Yet the content itself is already on the target's disk, so the only thing that failed is finding a home for the old content's shared copy.

My fix is to look for a second home only when the folder refuses and the content is ready. The old content's file then goes into a scratch folder on the target's device, since a clone needs both files on the same disk to share blocks. OpenScratchFile should take an optional dev_t. With it set, the function skips any scratch folder whose stat fails or whose st_dev differs. Without it, callers behave as they do now. I'd rather filter inside OpenScratchFile than pick a folder in the caller, because that keeps the O_TMPFILE attempt and the named-file-removed-at-once fallback in one place. Content that is not ready keeps its current path, since a scratch folder elsewhere could not share blocks anyway.

There is one edge case: if putting the old content back also fails, what is kept now lies in the scratch folder. KeptCopy has to report that path, so I need to check how the kept path is derived for an fd opened outside folder_. The comments in WriteByCloning and in the header describing the strategy should say this. The test should use a Btrfs loop disk with the scratch folder on it and run both savers. Injected clone failures should cover none, the move-in, and the move-in plus the restore. The checks are the content, where the copy is kept, and that no files are left behind.